Control and label-image identifiers are still plain integers from the Windows-style resource header, named with IDC_/IDB_/IDS_ macros such as IDC_V1, IDC_T1 and IDC_CRIT_PRESSURE. Those names say little about the quantity a field shows, and because every id is just an int, a control id, an image id or any stray number can be mixed up without the compiler noticing. I want controls and images named by what they represent, with the two kinds kept apart by the type system. The dialog, the field table and the tests should all read the same way.

Today every control in the main dialog template is keyed by an int macro from the resource header. For example, IDC_VIEW is the picture, IDC_V1/IDC_T1/IDC_P1 are the upstream inputs, and IDC_STATIC marks the label images. Image slots hold either 0 or an IDB_ number. The dialog keeps its fields in a map keyed by int, Field and Control take int, and RenderBitmap takes an int bitmapId. These tests mirror that: Snapshot::texts is a map from int to string, and the field-table test collects ids into sets of int. Nothing stops a control id from being passed where an image id is expected. The names also come from an old naming scheme: IDC_C1 means the upstream speed of sound, and IDC_M1 means the upstream Mach number.

The fix is to make both kinds of id strongly typed enums with descriptive names, such as ControlId::Picture, ControlId::UpstreamSpeed and ControlId::CriticalPressure, plus an image enum whose empty value replaces the literal 0. They go in a new header that replaces the resource header. I could keep the macros and just add readable aliases. That would keep the confusion between ints and give two names for each thing, so I'll replace them outright. The about string is no longer fetched with LoadString(IDS_ABOUTBOX) and becomes a plain constant, so the old header has nothing left to justify it.

Scoped enums don't stream to gtest's operator<< or to QVariant on their own. Failure messages in this test need an int for each id, so I'll use a small ToInt helper rather than casting at every call site. The dialog's widget properties ("controlId", and the image property renamed to "imageId") also get int values. That keeps anything that reads them back by int, such as snapshot or accessibility code, working, though that code still needs a look. std::map and std::set work with enum class keys through the built-in operator<, so the maps and sets in this test and in the dialog can switch types without custom comparators.

Everything that names an id has to follow. That covers the dialog template table, the field table and FindField, FlowDialog::Field/Control/InputFieldLeft, the picture lookup in Initialise, the bitmap path lookups, the soak test's kInputIds and its text checks, and this test file. The label-image rows that used IDC_STATIC all share one id. Their duplicates must not trip the uniqueness check, which only counts InputField and ReadOnlyField kinds, so I'll keep that filter.

The tests should pin the same facts in the new vocabulary. Every numeric control has exactly one row, rows equal controls, there are 21 fields, FindField returns null for ControlId::Picture, and each row's label image appears in the template. The fresh-start test still expects "450.0", "273.0" and "100000" in the upstream speed, temperature and pressure fields, plus the "β=135" text. Since only names and types change, any difference in these values would mean an id got mapped to the wrong control.